When a damaged project is repaired on reading, the check command's text report does not say so. The report covers only the repaired project, so it can look clean. It should list each repair with its number and text, and the closing error/warning summary should note how many of the errors are repairs made when reading.

At present WriteCheckText writes the header, each system, the units and the unconnected messages. It ends with a summary line of error and warning counts that closes directly with a newline. The report struct now carries a repairs list, and each repair is counted in errors, but the text writer ignores that list. A reader would see an error total that matches nothing in the body.

I'll add a section straight after the header, before the systems. It opens with a plain line saying that the results below are those of the repaired project. Each repair follows as an indented "repair N:" line, with the text passed through OneLine so that multi-line messages stay on one line, then a blank line. The summary's final newline moves out of the warnings ternary, so that a parenthetical can go before it, with singular and plural wording. When repairs is empty the output must stay byte-for-byte as before. A test should pin down the section, the "repair 10129:" line and the exact summary "1 error, 0 warnings (1 error is a repair made when reading)". It should also check that removing the section and the note gives the report of the resaved, repaired project.